When several clients share the hub, an input command from one client acts on whichever output channel the device has selected at that moment, and that may be one another client chose after it. Client A selects output 2, client B selects output 4, and A's input change then lands on output 4. Each client's input commands should act on the output that client last selected. Any reselection the hub has to do should be reported to the other clients, so every client's view of the device stays consistent.

Today ProtocolPort::handle_line passes every client command straight to SharedLink::carry with only the command and the origin. An INP line therefore acts on the device's current channel, which is shared state that any client can move with OUT. Nothing per client remembers the output that client chose. I'll store, on each Client, the channel from its last OUT setting the device answered. I take the digit from the reply rather than from the request, since the device's answer is authoritative. carry gets an optional selected channel. For an INP command, when the device is not in TvWall mode (probably because there the input isn't tied to a single selected output) and its channel differs from the stored one, carry sends OUT for that channel first and emits confirmed with the device's reply. The other clients then see the switch as a report. Doing this inside carry keeps the reselect and the input command in one job, so no other client's command can slip between them. Leaving the argument optional keeps other callers unchanged. Clients that have never selected an output keep today's behaviour.

The test first puts the device in mode 5 and waits for the queue to drain. It has two clients select outputs 2 and 4, then client A sends INP003. It checks that the device log shows OUT002 followed by INP003 and that inputs[1] becomes 3 while inputs[3] stays 4. A should see only its INP003 reply, and B should see both lines.